The interactive target configurator fails if the configuration refuses one of the target lists while it is tidying them. This can happen on a platform that does not accept a given id. The tidy-up runs once on start-up and again before every frame, so a single refused list either aborts the whole session or kills it in the middle of editing. Instead, the refusal should appear under the panel like any other refused value, without covering a message the user is already being shown, and editing should continue with the lists as the configuration holds them.

Right now this file calls normalize_selection_conflicts directly in two places. The first is in protected_region, just after the alternate screen is entered. The second is at the top of every pass of main_loop, after pending signals have been checked. That call writes all four target lists back to the configuration. If the configuration rejects one, the Python error passes through main_loop and protected_region. The protected region then restores the screen and auto-persist and rethrows, so the user loses the session over a value they may not even have touched.

Refused values already have a path: message_of_write in refused_values turns a rejected write into a message about a named subject. The key handlers are being moved onto it for set_module_id_mode, set_module_name_mode and clear_module_mode. I want the normalisation to go the same way, with "the target lists" as the subject, since no single entry is to blame. A small helper, normalize_target_lists, covers both call sites so the start-up call and the per-pass call behave the same. The lambda returns an empty string, so only a refusal comes back truthy.

There is one difference from the key handlers' edit_lists. That helper overwrites status_message, but the normalisation must not. It runs at the start of a pass, before the frame is drawn. At that point status_message may hold what the previous key produced, such as a refusal of that key's own edit or a restructured-container notice. Replacing that with a generic note about the target lists would hide the more specific message. So the refusal is stored only when status_message is empty. On start-up it is normally empty, so the refusal shows.

While I am here, the ways out are taking up too much of this file. That includes termination_type, signal_module, the TerminationSignal class, is_interrupt, restore and the try/catch in set_zylation_targets that tells SIGTERM, Ctrl-C and other errors apart. None of it concerns frames or keys. I am moving it behind a single call, hold_the_terminal(s, pc_dict, body), in ways_out.cpp, and updating the header comment to match. The behaviour has to stay as it is:
- SIGTERM is taken over only when its disposition is the default and the thread allows it.
- SIGTERM is held blocked during the restoring writes and then given back.
- Auto-persist is put back even if leaving the screen fails.
- A Ctrl-C becomes quit_requested, so the cancellation text still prints after the call.
- A termination is re-raised once the terminal is restored.

I still need to check whether is_interrupt is used anywhere else in this file after the move.

An edge case I need to confirm is what message_of_write lets through. A KeyboardInterrupt or the termination exception raised during the normalisation must still propagate and must not become a status line. Otherwise Ctrl-C during a slow write would look like a refusal. I should also check that a persistent refusal, one that repeats every pass, only sets the message when nothing else is shown, and never piles up.

Tests should cover several things. A configuration that refuses a target-list write during normalisation, both at start-up and mid-session, should give a visible message that names the target lists while the loop keeps running. A message set by a key in the same pass should survive the normalisation. Ctrl-C should still cancel with the usual printed text. A SIGTERM should still restore the screen and auto-persist before the process ends by the signal. A non-refusal error should still propagate after restoration.